Each trace reader and writer repeats its own format-ID check inside Supports, next to its interface rules. The accepted format IDs get scattered through the code and can drift, as the snoop writer's hand-written list of five IDs shows. Each format class should declare the IDs it handles in one place, and a single shared rule should combine that declaration with the class's interface check. NetXRay should follow the same scheme.

Right now NetXRayReader::Supports and NetXRayWriter::Supports both call netxray::FamilySupports. That helper tests formatId == FMT_XR and then IsLanGroup or IsWanFamily, so the format check and the interface check sit in the same expression. Every other format does the same thing in its own way. I'm moving all of them to a base-class Supports that calls HasFormat(Formats(), formatId) and then SupportsInterface. That means NetXRay only has to declare kFormats = {FMT_XR} and answer the interface question. I'm renaming the helper to IsNetXRayInterface and dropping its formatId parameter, because keeping the ID test there would only duplicate the base check. Peek is different: its readers and writers still pass formatId through to peek::FamilySupports. The parameter stays in the SupportsInterface signature for formats like that, and NetXRay just ignores it.

The header has to change with this. Supports leaves the class and is replaced by kFormats and Formats(), and SupportsInterface goes in as a protected override. Any other callers of FamilySupports still need checking. A test should confirm that FMT_XR with a LAN or WAN interface is accepted, that FMT_XR with other interfaces is rejected, and that any other format ID is rejected even when the interface is LAN.